When a progress column in the client database header has no name but a named column follows it, the export shifts the cells left, so values land under the wrong headings. Every progress cell should stay under its own heading, with the unnamed column keeping its place.

Right now Klientenexport builds its progress headings from only the non-empty entries of kopf.verlaufsspalten. The file itself lays a record's cells out by position under header line 2, though. Zeile2 and Satzzeilen also skip empty names today, so a gap before the last named column shifts everything after it, both on save and in the export. The cause is the same in all three places: an empty name is treated as "no column" when it is really a column without a label. I'll take every column from the first up to LetzteBenannteSpalte(), empty ones included, in all three places. That gives a saved file, header line 2 and the export the same width. Trailing unnamed columns after the last named one stay out. I won't try to keep the filter and remap indices, because the export should simply mirror the file's positions.

For the test, I'll extend the export test. It clears verlaufsspalten[1], saves, and exports again. It checks that the heading row reads Notes, an empty cell, Date, an empty cell, Waist, an empty cell, Plan date. It also checks that the 17.03.2025 row still has 62.3 and 79 in their places. The database tests should check that a file with an empty middle heading loads, saves unchanged, and that Anna's 70 stays under the weight.